Right now the scheduler header offers only the ring-3 start-up switches, four task kinds and a few readers (current task, tick hook, FPU area, kind, pid, stack low). Signal delivery, ring-3 address spaces and the boot clock and scheduler reports are still empty stubs, because they cannot reach the task table, task states, record fields or the scheduler's operations. Make the full task table and scheduler interface available to the rest of the kernel, so these subsystems can be written properly. Existing kind numbers and the ring-3 switches must keep their meaning.

Today the header declares very little. It has the six ring-3 switch accessors read at start-up, the constants KIND_BOOT through KIND_PROCESS (0 to 3), and current, on_tick, fpu_area, kind_of, pid_of and stack_low. That covers the trap and report paths and nothing more. The signal, process and report code that now needs real bodies has to read and write task records by field, find a task by pid, tell a sleeping or waiting task from a running one, and count slots. None of that is declared, so those files could only ever be stubs returning constants.

The plan is to make this header the single description of the task table. It holds 32 slots, with NONE set equal to SLOTS as the "not found" answer, so a slot index past the end means "no task". It names every task state and every task kind, gives the byte offset of each field inside a 512-byte record, and defines the placement words, the guard pattern and stack paint, and the stack geometry. STACK_FRAMES is 17 because it is one guard page plus 64 KiB. I keep the four existing kind values as they are and add the new kinds after them, so nothing that already stores a kind changes meaning. The ring-3 switch accessors stay as they are.

I am using byte offsets in a nested namespace f rather than a C++ struct with members. The records live in kernel data and are reached through a Kd base and get/set helpers. The address-space code already works that way for its own records, through kstate::get at an offset. The saved stack pointer, the FPU area and similar fields are probably also touched from assembly, which needs fixed offsets in any case. With plain constants, tget and tset take the field as a value, and the address-space code can loop over a list of tree fields (page_root through space_page) to clear them. The cost is that the layout is checked by hand. So the offsets must be unique, in ascending order, and the last one, oom_exempt at 0x1F8, must stay below RECORD at 0x200. There is a gap between net_allow at 0x198 and poll_seq at 0x1C8. It is probably the supplementary group list that groups_slot addresses, and I leave it unnamed rather than guess names for it.

The function declarations follow the sections of the table, the scheduler, the guard and report code, and sleep and exit. exit_task and kill_current are marked noreturn, because callers in the signal and fault paths must not fall through after them. The header names the SLEEPING, WAITING and POLLING states, so a post can end those waits alike, which is what the signal code needs. state_reset is declared for host tests, so each run can clear the words kept outside kdata.

Other things have to change with this header. The signal, process and report sources move from stubs to real code against these names, and they now include this header. Every file that used the old kind constants keeps working because the values are the same. The implementation file has to define everything declared here, and I still need to check it for missing definitions. Some of the names are in German (gs_melden, ring3_bericht, tote_schlaefe and others). I keep them as they are so existing callers still link.

A test should pin down the field table: all offsets distinct, ascending and below RECORD. It should check that NONE equals SLOTS, that the kind numbers 0 to 3 are unchanged, and that state_reset returns the counters and switches to their starting values. Through the host build, tget and tset should round-trip a value in a slot without touching its neighbours, and find_pid on an unknown pid should return NONE.